When the radio goes silent and is then switched off at its own power key, it answers "PS;" with PS0. The station still treats any answer as a reason to switch the link back on, which cannot work while the radio is off. It should keep asking every 5 s until the radio is on again, and only then restore the link.

Today `silenceTick` only checks whether `recvThread_.delivered()` has moved past `repliesAtSilence_`. While nothing new has arrived, it sends "PS;" every `kSilenceLooksPerAsk` looks. Once anything arrives, it goes on to bring the link back, probably including the "AI1;" the test forbids. A PS0 reply counts as "the radio is back", so the link is pushed on against a radio that is switched off. I cannot simply stop the timer at that point. Auto-information is off, so the radio probably will not report the power-key press by itself, and the polling has to continue.

So when a new reply has arrived and `state.get_PS_Stat()` is 0, I move `repliesAtSilence_` up to the current count. The normal path then sees no news and keeps asking "PS;" at the usual rate. When the radio answers PS1, the existing path switches the link on. A `silentOffLogged_` flag, reset in `startSilenceWait`, makes the message appear once per wait rather than every 5 s. The test silences the radio, applies PS0 locally, and watches for 16 s. It expects no "AI1;", between 2 and 4 "PS;" questions, and PS_Stat still 0. After PS1 it expects AI_Stat to return to 1 within 9 s.